When a comma-separated file is appended into a table, a number column that is wrapped in double quotes, like "42", is taken literally, quotes included, so it does not read as the number. A number column with no digits at all, such as an empty column or a word, is stored as 0, and that cannot be told apart from a real zero. Quoted number columns should be read the same way quoted text columns are. A delimited number column that holds no number should leave the field blank. Fixed-width imports keep their present behaviour.

Today split_delimited handles a number column before it looks for a quote. For 'N' it cuts from the column start to the next comma and keeps blanks and quotes as data, so a column like "42" reaches append_from with its quotes still in it. Only columns that are not 'N' get the quote handling: the text up to the closing quote, or the rest of the line when there is none, then a skip to the next comma. Then append_from calls store_number with to_number(values[i]) for every non-'C' field in every mode. A column where to_number finds no digit gives 0, so "", "east" and "-" all become zero.

I'll test for a leading quote first, for both types, so that a quoted number is cut the same way a quoted text is. Unquoted number columns still fall through to the taken-as-it-stands branch. That means a quote after a blank stays data and the column holds no number, and that is worth saying in the comment. Unquoted character columns still drop their leading blanks and tabs. In append_from I'll keep the to_number path for ImportMode::Fixed, because fixed-width files have always stored 0 and I don't want to change them. For delimited mode I'll use a helper that returns an optional<double>, called number_in here, and store the number only when one is present. Otherwise the field keeps whatever append_blank put there. I still need to write number_in, or check whether something like it already exists near to_number. It must find a digit by the same rule that to_number uses, so the two paths agree on what counts as a number. It needs the optional include.

Tests should pin down several cases: a quoted number with text after the closing quote, which is dropped; an unclosed quote, which takes the rest of the line; an empty number column, "east", "-", and a blank followed by a quote, all of which stay blank in delimited mode; and a fixed-width digitless number, which still stores 0. The header comment at the top of the file should describe these column rules too.